The benchmark programs each build the same test world by hand: a temporary folder mapped as drive D, the POSIX platform with a recording notifier and a simulated clock, and the emulated CAD host, all installed on start and torn down on exit. The batch benchmark is one of these copies, so any change to that setup has to be made in every benchmark. I want the benchmarks to share one setup, each saying only its folder prefix and the subfolders it needs. The batch benchmark's note on what its system time measures should also describe what that time actually pays for.

Today the batch benchmark has its own `Fixture`. It calls `mkdtemp` on a "velmarin-batch-bench" pattern and creates "VORD/temp" and "w" under the new folder. It maps drive D to that folder, builds a `PosixPlatform` and a `SimHost` that resolves paths through it, and installs both. The destructor uninstalls them and removes the folder. `World()` keeps one static instance. The print and BOM benchmarks carry nearly the same code with a different prefix and different folders, so the three copies can drift apart. I am moving this into one shared `bench::BenchDrive`. It takes the prefix and a list of subfolders, and it exposes `root()` and `host()` for benchmarks that write files or open drawings.

For the batch benchmark the natural step is to drop the class and have `World()` return a static `BenchDrive` directly. This benchmark never touches the root path or the host, so the drive only needs to exist and be installed. I keep the subfolders as they are, "VORD/temp" for the client's temp folder and "w" for the drawings. The includes for the sim host, the notifier, the clock and the POSIX platform can go. `host/Host.h` stays because the benchmark uses the host interface. The print and BOM benchmarks keep their own `Fixture` but hold a `BenchDrive` member. Their hand-built paths and host calls then go through `drive_.root()` and `drive_.host()`.

I also want to rewrite the comment on `CpuTimes`. It blames the system share on a case-insensitive name lookup that reads the folder on Linux. I would rather say what the time plainly covers: creating, flushing and renaming the detail files beside the drawings. Whether that lookup still happens in the platform probably needs a separate look.

The behaviour to check is unchanged. Each benchmark must still get its subfolders before timing starts, the platform and host must be installed for it, and the temporary folder must be removed when the program exits.